Moving a cut filter far in one step while audio plays (automation, a preset load, an A/B switch) should not burst, and this needs to hold even when the builder thread is slow and the filters keep an old design for several blocks. Today the tests can only run audio with a fresh build before every block, so that slow-builder case is never reproduced deterministically. The tests also cannot see how often the builder thread has woken. Both gaps need closing so burst and hand-back behaviour can be pinned down.

Right now the probe helper processWithPromptBuilder stops the builder thread, splits the buffer into host blocks and runs QelProcessorProbe::builderPass before every one. Every post is therefore built in time for the next block. That is deterministic, but it only covers a builder that is never late. The burst I want to guard against comes from filters that keep their state while their design jumps far. Part of that scenario is a design that lags several blocks behind the parameter change, as it does behind a busy builder, and the current helper cannot produce that lag.

I'll generalise the helper into processWithBuilderEvery, which takes a buildEvery cadence and runs the builder pass only before blocks whose index is a multiple of it. It keeps the builder stopped, so the timing is still the same on every run and does not depend on real thread scheduling. The burst test processes the audio in two calls with a parameter move in between, so the block index has to carry across the split. I'll add a firstBlock argument, defaulting to 0, and the second call passes the number of blocks already processed so the cadence does not restart at the move. buildEvery must be positive, because the modulo means 0 would divide by zero. processWithPromptBuilder stays as a one-line wrapper with buildEvery 1, so existing callers behave exactly as before.

I also want tests to observe how often the builder thread has returned from its wait, so I'll add a builderWakes accessor to the probe that loads the processor's atomic counter. The processor probably needs that counter added and incremented on each wake. The new test should sweep one-step moves of each cut filter across several sample rates, block sizes, and buildEvery values of 1 and 4. It should require that the peak in the 300 ms after the move is at most 2 dB above the larger of the settled levels before and after.